The memo promises to hold no NUL, but today only 8-bit text from a step is cut at its first NUL. Text typed, pasted or dropped into the memo arrives in UTF-16 and has no entry point that applies the same rule, so a pasted NUL can end up in the memo. Pasted text should end at its first NUL, exactly as a step's text does, and the capacity refusal should keep working for both kinds of text.

Right now `SetMemoText` takes only a `std::string`. It hands the whole string to `set`, treats a false return or `std::bad_alloc` as "exceeds capacity", and then calls `ExceedsCapacity`. It does not look for NUL at all. For step text this works only because `TMemo::SetText8` cuts at the first NUL itself through `CutAtNul`. Pasted or dropped text comes in the control's UTF-16, so I want a second overload that takes a `std::u16string_view`. Both overloads should make the same guarantee: `set` receives the text up to its first NUL. I'll put the find-and-substr logic in one template, generic on the text type, using `value_type()` as the NUL and `npos` for "none found". That way the capacity handling and the cut stay identical for both forms instead of drifting apart, and the header comment will describe both.

Edge cases are a leading NUL, which gives an empty string, several NULs, where the first one wins, and empty input. The overload should not copy when there is no NUL. The paste path in the controls still has to be routed through the new overload. I still need to check the undoable `SetText8` work in the same area. Tests should cover, for each row, what both overloads pass to `set`, and a paste of "copiado\0…" should leave "copiado".